Today the engine always starts each team's process itself, from the team program, and it validates and reads both bots' source files before the match starts. Some deployments have a holder outside the engine that starts each team process in its own sandbox. In that setup the engine has no bot files to validate, so these matches cannot run. The remote-team side should work with a team process that someone else started. It should still blame the setup when a process fails before answering `start`. When a bot's own process reports that its sources fail validation, the match should end as a validation failure for that team, not as an ordinary load failure.

Today RemoteTeam owns a concrete TeamProcess by value. Its constructor builds that process from team_program() and either config.player_a or config.player_b, then sends ch::Start. Everything after that goes through process_.end(), process_.hung_up() and process_.kill(). When the process fails before `started_` is set, lose() throws a runtime_error that names team_program() directly. So the class assumes two things: it started the process itself, and the process is a program on this machine. For a held team, where a holder has already started the process in a sandbox and passes it to us, both assumptions are false.

The class never needs more than the channel end, the hang-up state, the ability to kill, and something to name in an error. I'll make that set an abstract TeamPeer, make TeamProcess implement it, and change RemoteTeam to take a std::unique_ptr<TeamPeer> in its constructor. The caller in run_match then chooses between HeldTeam and TeamProcess. RemoteTeam could instead branch on config.held_teams itself, but that would leave two kinds of process tangled inside one class. With injection, the class stays unaware of where its process came from. The member becomes a pointer, so every access changes to `->`. The header includes team_peer.hpp and <memory> in place of team_process.hpp.

The pre-start error in lose() now uses process_->description() instead of team_program(). TeamProcess describes itself as "process (program)", so the wording for the existing path stays close to today's. A held team can describe its sandbox in its own way. I'm rewording the comment too: before `start` is answered, the failure belongs to the setup, whether a process or a sandbox, and not to the bot.

Validation is the harder part. run_match skips obtain_bots when config.held_teams is set, so nothing on the engine side checks the sources. The team process therefore has to validate its own bot at trial load, through collect_sources and validate_sources. It reports the result with a new LoadOutcome::VALIDATION_FAILED, kept separate from LOAD_FAILED. On the engine side, trial_load must not return that failure as an ordinary load failure string. A validation failure should end the match the same way engine-side validation would, so I call exit_for_bot_failure("failed validation", ...) and put the failure text in the slot for team A or team B according to team_. The ordinary LOAD_FAILED path still returns the string as before. Precompiled bots skip this check on the team side.

For edge cases: a non-held team process will now also validate at trial load, which only repeats the engine's earlier check and should pass. Validation errors are bounded by kMaxFailureText, like load failures, so exit_for_bot_failure gets a string that may be truncated. I'll also check that the code decoding ch::Loaded accepts the new outcome value, because otherwise the reply would come back as an invalid message.

Tests should cover four cases. A held team with an invalid source bot should end with "failed validation" blamed on the correct team, for both A and B. A held team whose process dies before `start` should throw a runtime_error that contains its description. A normal TeamProcess match should still report a load failure as a load failure. A process that fails to start in the normal path should still name the team program in its message.